On arrival in L01, the second arrival text waits for a press before it goes away. In the tutorial, the book's text bars then hide the panel's diary button that the diary tip points at. Both arrival texts should pass by themselves, and the diary tip should appear only once the text bars are down.

Today the level's OnEnter queues two texts. The first, L01_TEXT_ARRIVAL, has a delay of 4.0. The second has a negative delay, meaning it waits for a press. The L01 test pins that down with an EXPECT_LT on mDelays[1]. The text bars stay up until the player presses. The diary tip then points at a button the bars cover. The fix is to give the second arrival text a timed delay of 4.0 like the first, so the layer goes idle by itself. The book's block probably also needs to wait on the text layer rather than a fixed few updates before showing the DIARY tip.

In the L01 test I'll assert that mDelays[1] equals 4.0 and keep the "told once" check on re-entry. The tutorial fixture can no longer rely on the texts waiting for a press. It has to clear mTexts, mKeys and mDelays and reset mState. The tutorial tests need to count updates until the tip shows. They should check that the tip is not up yet before the texts end and that the layer is at kIdle when it appears.